The exercise rounds in the window (F2 to draw the Delaunay edges of a layout, F3 for a round of pieces) are only tested through their model, never through the window with real input. Nothing confirms that clicks on sites join them, that Ctrl+Z takes back an unchecked move, that G grades with the window showing the proofs, that a saved results file grades the same through `--grade` and `--csv`, that a hand-edited score is caught, or that Escape returns to the picture. I want one window test that drives a whole round end to end.

The window tests drive the main window with QTest and compare what is grabbed from the screen with what is rendered, but none of them touch the exercises. The exercise logic has its own tests with hand-made layouts and exact circle checks. What is still unchecked is the wiring: the F2 and F3 bindings, hit-testing a click onto a site, Ctrl+Z now going through `w.undo()` so that inside an exercise it takes back a move, and Escape now being a general Leave action rather than one tied to explaining. Those are the places that can break without any model test failing, so the test has to send real key clicks and mouse clicks.

For F2 I check first that the layout is `app::exerciseLayout(42)`, which is probably the seed the fixture starts with. That lets me compute the expected answer myself: `acceptedSites` gives the columns and `delaunayEdges` gives the edges. I also need one pair that is not an edge. I scan the pairs i<j in order and take the first one missing from the edge list, and I assert that one was found. To click a site I round its position with `qRound` and click at that point in window coordinates.

The sequence is chosen so that a single round exercises every part. I join every edge except the last, then the wrong pair, then the last edge, and Ctrl+Z takes the last one back. The exercise should then hold exactly as many edges as the true count: all right ones but one, plus the wrong one. After G the score should read right n−1, wrong 1, missed 1, and score n−2. The line should name "wrong edge i-j:" for my pair. After both the undo and the grading I compare the grabbed window with `rendered(window.exercise().picture())`, so the drawing and the proofs on screen are checked as pixels.

Next comes saving. `saveExerciseResults` writes the file, and running the program with `--grade` on it should exit 0. It should print as many lines as there are edges plus two, the last one ending "right n−1, wrong 1, missed 1". With `--csv` added, the second line should carry the name Ada, the kind `delaunay-edges`, the three counts and "yes". For the tampering case I raise the stored `"score": ` value by three in a copy of the file, and the grader's output must end with ", stored score differs". This assumes the writer formats the score with exactly that spacing. If it does not, the replace does nothing and the test fails, which is the right outcome.

F3 is kept light. For each of the `kExerciseQuestions` I press P, expect the line to mention "piece ", and press G between questions but not after the last. That checks the last answer is still saved even when it was never graded by hand. Grading the saved file should give one line per question plus a summary, and the summary's right count should match the window's score. I save this file with an empty name to cover that case as well.

Finally, Escape should leave the exercise, with `active()` false, and `expectShows(layout(), ...)` should confirm the picture is back unchanged. The test file needs the exercise, Delaunay-proof and accepted-sites headers included.